A read handed to a helper thread writes into the slot buffer owned by a FileWorker. If that worker stops while a helper is still blocked on a slow read, for example when the window is closed or a listing is cancelled, the buffer is freed. The helper then writes into freed memory. The buffer must stay alive as long as any read into it is still running, however the worker ends. The worker's behaviour should stay otherwise the same.

Today each Slot holds its chunk buffer as a unique_ptr to a byte array, created lazily in Buffer() with make_unique_for_overwrite. The FileTask handed out for a kRead carries only a raw uint8_t pointer to that buffer. The inline ReadIfCached path in the worker uses the buffer on the worker's own thread, which is fine. HelpWorkers, though, calls file.stream->Read(task.buffer, kChunkSize) on a helper thread. Nothing ties the buffer's lifetime to that call, so a worker that is torn down mid-read frees memory the helper is still writing to.

The fix I want is shared ownership. Slot::buffer becomes a shared_ptr to a byte array, made with make_shared_for_overwrite, which keeps the no-zeroing behaviour. FileTask::buffer becomes a shared_ptr as well, so each task holds a reference for as long as it lives. Buffer() returns a const reference to the shared_ptr so the caller can copy it into the task. Both read sites pass .get() to the stream.

I don't want to make the worker wait for or cancel outstanding helper reads when it stops. A blocked read on a slow remote file may not return soon, and the stop path should not hang on it. I also don't want to copy data through a buffer the helper owns, because that adds a copy per chunk. The buffer is still reused across chunks of the same slot, and only one read is in flight per slot, so sharing adds no concurrent access. Other files also need a look: the FileTask declaration, and any code that sets task.buffer, which probably assigns Buffer(slot). A test should stop the worker while a helper read is held up and confirm that nothing writes into freed memory. The read-ahead ordering test is being adjusted alongside this.